When the program is killed, or the user declines to save, the album's temporary file still holds the list that was being edited. At the next start this list is silently lost. The user should be offered the interrupted list so the work can be recovered.

Today AlbumLaden copies the album to a temporary file with KopierenWennFehlt and reports that copy as `sicherung`. It then reads the entries from the album itself. Nothing ever reads the temporary file back. The main window probably needs two things from the album module. First, a way to ask whether the temporary file holds something worth offering. Second, a way to load it, with the same path resolution but without making another backup copy, since that would leave a second temp file behind. So I am moving the line parsing into a shared static helper, eintraegeLesen, and building AlbumTempLaden on top of it.

For the check, a plain "temp file exists" test is not enough. Every load leaves a byte copy behind, and every save leaves the same list in both files. So the temp file must not be older than the album, and its lines must differ from the album's. A missing album counts as an empty list.

Tests should cover:
- a temp file older than the album
- a temp file identical to the album
- a temp file with no album present
- a temp file that differs and is newer